After the content check runs in the main window, its findings stay on the statement page after the rows change. If the user imports a new file, loads saved rows or clears the grid, the old findings still list row numbers and problems that belong to data that is gone. Double-clicking them can then jump to an unrelated row. That misleads the user into thinking the new rows have those problems. The findings should disappear once the set of rows they describe has been replaced. They should only show again when the user runs the content check on the current data.

Right now `buildStatementPage` builds the findings box, `m_findingsBox`, holding the `m_findings` tree. It hides the box at construction. `showFindings` fills the tree, sets the title from `contentCheckSummary`, makes the box visible and switches to the ts_WB page. Nothing ever hides it again. So once a check has run, the box and its items outlive whatever rows they were computed from.

Every way the whole row set is replaced goes through the statement model. Import, loading a saved file and clearing probably all end in a model reset. I could hunt down each of those actions and hide the box there, but that scatters the rule and misses any future path that replaces rows. I prefer to connect once, in `buildStatementPage`, to `QAbstractItemModel::modelReset` on `m_statementModel`. The handler hides `m_findingsBox` and clears `m_findings`, so no stale item can be double-clicked later. I deliberately don't react to `dataChanged` or row inserts. The check itself is run after single-row edits, and editing one row shouldn't wipe the list the user is working through. A case to confirm is that `showFindings` doesn't itself trigger a reset after it populates the tree, or the box would vanish immediately. I still need to check that nothing in the check path resets the model. While here I'm also sorting the Qt includes alphabetically and rewrapping two long expressions; these are formatting only.

A test should import the example, run the check, and see the findings visible and pointing at the right row. It should then import or clear the rows and assert the box is hidden and the tree empty. Rerunning the check afterwards should show fresh findings again. The GUI test exercising findings navigation is the natural place for this.